A save that replaces a file goes wrong when the target's folder is moved, or a FIFO, device or folder takes the target's name, while the bytes are being written. The temporary file can be left behind, or the wrong thing can be replaced. The save should end where it was asked to or fail cleanly, leaving no stray file. Two paths that reach one file should also count as the same output, including through links.

Today each save records its temporary file's full path in one of 64 static slots, built as the directory plus a random `.zanquil-` name. On a fatal signal the handler unlinks by that path. If the folder is renamed mid-save, that path points at nothing, or at a new folder in its place, so the temporary file stays wherever the folder went. A slot should instead hold the folder open and keep only the short name, and the handler should call `unlinkat` relative to it. Names fit a small fixed buffer, so `PATH_MAX` per slot is no longer needed. The slot count now sits in the header as `MaxConcurrentSaves`, so the compose tool's job limit can follow it and the two no longer repeat 64.

The rename at commit probably has to go through the folder handle too, and it should refuse when a non-regular file now holds the target's name. The header documents this. I also want `finalName`, so that callers can notice two paths reaching one file: it follows links, including dangling ones, and makes the folder absolute. Tests need four cases. Folder moved away gives ENOENT. Folder moved with a new one made in its place saves into the new one. A FIFO put where a free name was, or where an existing file was, gives "File exists". No case may leave a temporary file behind.